An overview needs the last twelve months at a glance: each month's income, expenses, their difference and the running balance. Today nothing gives those twelve points together, and working them out month by month would cost a query per month. They should come cheaply in one call.

TTotals can already open quRunTotalReport for a date range, with one row per month number ym that has transactions, sorted by it. It can also give the balance before a date through InitialRunningTotal. Calling the single-month actual totals twelve times would mean many queries. So I add OverviewMonths(shownDate), returning a small struct per month. It runs the report once for the twelve months ending with the month of shownDate, up to but not including the first day of the next month. It also takes the starting balance once, and then walks the months oldest first.

Months with no transactions have no report row. So I keep a row cursor and only use a row when its ym equals the month's year*12+month-1. Other months count as zero while the running balance still carries over. With no connection, or an invalid date, the result is empty.

Tests should pin down several cases: twelve zero points with no transactions; transactions on the first and last day of the shown month counting, and the next month's not counting; the running line starting from the balance before the first month; and an empty list without a database.